The header for the saved-data reader publicly declares a small check used only when taking an exact place. The interface should offer only the place and size setters. Its comment should also say a kept size counts only when above zero. Reading behaviour must not change.

Today `lugarPosible` accepts an exact value in one of two cases. If a whole number is stored beside it, `entero16` of the value must equal that number. If that number is empty, the value's absolute size must be within `kAlcance`. `ponerLugar` writes to `destino` only when the exact value is present and passes this check. The helper is declared in the header, so it reads as part of the interface, though it is really a detail of `ponerLugar`. I fold the condition into `ponerLugar` as a local `posible` and drop the declaration. I prefer that to making the helper file-local, because one caller doesn't justify a name. I keep the same short-circuit so `*exacto` is only read when `exacto` holds a value. The `entero` comparison stays optional-to-int, as before.

The header comment moves onto the remaining declarations. I extend it to say a size is taken only when it is more than nothing. That should describe what `ponerTamanyo` already does, which I still want to confirm. I also need to check that nothing else, probably `ponerTamanyo` or a test, calls `lugarPosible`. Tests should pin down three things. With an `entero`, a place is taken when it rounds to that number and ignored when it doesn't. Without one, the limit is inclusive at `kAlcance`. An absent exact value leaves `destino` untouched.